When a connect to the exam server fails, nothing says why. The host may not resolve, the network may not be ready, the port may be out of range, or the peer may be refusing. Every connect attempt should record its peer, outcome and the system's reason. Callers also need a way to use a different wait limit for a peer that does not answer.

Today TcpClient::connect returns false silently at each early exit. Those exits are no network, an empty host, a port above 65535, an unresolved name, and connectTo giving kNoHandle. It always waits kConnectTimeLimit. I'll keep the two-argument connect as a thin wrapper that passes kConnectTimeLimit to a new overload taking a milliseconds limit, so existing callers are unchanged. Each exit then logs under "net" with the peer as host:port. The port is clamped to 1 first, so the logged peer matches what is tried. An empty host would produce ":port", so that case logs the port alone.

For the system's reason, connectTo has to hand back an error code through an out parameter, and socket::errorText has to render it. The socket layer needs that signature change, and probably every other caller of connectTo needs a look. I'll time the attempt with steady_clock so a failure caused by hitting the limit is clearly different from a fast refusal. The header comment should say that connects are logged.

Tests should check that the two-argument form still uses kConnectTimeLimit and that each failure path still returns false.